When ticks are not manual, Timer1Running() can report false while a run is in progress. This happens because the timer is single-shot and sits idle while its tick handler runs. It should report true for the whole time ticks are on and false once the dialog stops them, so callers and tests can rely on it.

Today Timer1Running() returns m_manualTimerOn in manual-tick mode, but m_timer1->isActive() otherwise. Timer1Timer re-arms a single-shot timer from the Rearm guard's destructor when it leaves. Anything that asks during the tick, or between firing and re-arming, sees an inactive timer. So it is told the run has stopped when it has not. Meanwhile startTicks and stopTicks already keep m_manualTimerOn in step in both modes. The flag is the true record of whether ticking is wanted, and only its name suggests it belongs to manual mode. I want Timer1Running to return that flag every time and rename it to m_ticksOn in the class and in startTicks, stopTicks and the Rearm guard. I leave the Rearm condition as it is.

A test in automatic mode should let the run progress by itself, making at least 3 * 17 writes, and check that Timer1Running() is still true. After close() it should check that both the timer and Timer1Running() are false. That probably relies on close() reaching stopTicks, which still needs a look.